The piano window cuts off its keyboard: the first and last white keys hang over the left and right edges, so neither shows whole. The window should be just wide enough for every key to show in full, with the drum panel, the volume bar and the lower panels along the right edge growing to match. Three smaller problems need fixing too. The arrows and track clicks on the drum volume bar move the value the wrong way. The right button opens a stray "Scroll here" menu. Closing the main window while a secondary window waits for an answer should not end the program.

The keyboard has 22 white keys, each 375 twips wide and 360 apart. The first one starts at -30, so it begins 30 twips left of the window and the last one ends at -30 + 360·21 + 375 = 7905, past the fixed width of 7815. That is why both end keys are clipped. If I move the whole keyboard 30 twips right, the first key starts at 0. If I make the window 120 twips wider, 7935, the last key ends exactly at the right edge. I'll name the two numbers, the keyboard shift and the extra width, and build the window width from the extra width so the layout explains itself. The white keys, the black keys (listed in kBlackKeyLefts) and the note letters under the keys all take the same shift, so they stay lined up with each other.

Widening the window leaves a 120-twip gap on the right unless the right-hand parts follow. Frame5, the drum frame, spans the full width, so it grows by 120, and scrVolDrum moves right by the same amount to stay at its edge. Frame2 and Frame4, and the EXIT button Command3, end at the old right edge, so they widen by 120. Their left positions stay where they are. Frame7, Frame1, the drum pads and the controls inside the frames keep their places. The two Command4 separator strips were 8175 wide, already wider than the window, so I set them to the window width, edge to edge. I'm resizing panels rather than centring the keyboard because centring would leave strips of background at both ends and misalign the keyboard with the frames above and below it.

The drum volume bar currently sets inverted appearance with inverted controls off. That puts 127 at the top and makes the wheel behave, but the arrow buttons and track clicks still step the way the widget computes them, which lowers the value at the top. The new toolkit helper setMaximumAtTop handles all of this in one place: it turns each step round before it lands and drops keyboard focus. I'll call it instead of the two setters so this bar and any other max-at-top bar behave the same. In the shared makeScrollBar I'll add preventContextMenu, because the right button has no use in this window and Qt's default menu would confuse users.

The close box is the last issue. While a ChildWindow is open, the main window is disabled, but the window manager can still send it a close, and closeEvent would run Form_Unload and quit. The guard is narrow: only when the window is disabled and unloaded_ is not yet set do I ignore the event. Then I ask ChildWindow::openOver for the open window, raise it and activate it so the user sees what is waiting. If openOver returns nothing, I still ignore the close rather than guess. A disabled main window with no child should not normally happen, but that case needs a look. The existing unloaded_ path and Command3_Click stay as they are. A close via the exit button cannot happen while the window is disabled anyway.

Edge cases: the black-key positions are absolute values, so the shift must be added to the table entries rather than folded into a loop formula. The last black key moves from 7395 to 7425 and still sits inside the wider window.

The layout test should pin the window at px(7935) by px(7275) and Frame5 at 7935 wide. It should also pin scrVolDrum at left 7560, the first white key and its label at 0, key 21 at 360·21, black keys 22 and 36 at 230 and 7425, Frame4 at 5535 and Command3 at 3015, while Frame1, Frame7 and the pads stay unchanged. Tests for the bar stepping direction and for the ignored close would be worth adding too.